Menus, dialogs and message boxes come up in whatever default font the user's language and platform pick. The program's windows use a different one. This makes the interface look inconsistent, and text sized for the windows' font can fit badly elsewhere. The application-wide font should be the windows' font, 宋体 at 9 points.

Right now the Application constructor only forwards argc and argv to QApplication and sets no font. Every widget that doesn't set its own font, including menus, QDialog-based dialogs and message boxes, inherits Qt's platform default. That default depends on the user's locale, so it drifts from the 宋体 9 the windows are laid out in. I'm setting the application font in the constructor, because that is the one place every later widget inherits from. Setting it per dialog would miss stock message boxes.

I also call MapProgramFonts from programfont.h first. It probably arranges for the 宋体 family name to resolve on systems where it isn't installed under that name; that still needs a check. The mapping has to come before setFont. Grids that measure column widths by character should keep working. The new CharacterWidth hook, which defaults to DigitWidth, is worth a look there. A test should pin that QApplication::font() reports the 宋体 family at 9 points right after construction.